An appcast feed can put any number of attributes on a single element, and the feed reader accepts them all. The parser's time grows with the square of an element's attributes, so one hostile or broken feed with tens of thousands of attributes on an item can stall an update check. Real feeds use about ten. An element with more attributes than a modest fixed bound should make the feed broken, with an error that names the line. Elements at the bound must still be read. Anything that only looks like attributes inside values, comments, CDATA or processing instructions must not count, and UTF-16 feeds must behave the same.

FeedXmlReader wraps QXmlStreamReader and already turns two kinds of excess into a broken feed: nesting deeper than deepestNesting (64) and more than mostText UTF-16 units of text, which gives the "more than 4194304 characters of text" error. Nothing bounds attributes. The cost sits inside QXmlStreamReader while it reads a start tag, and it grows with the square of the attribute count. So counting xml_.attributes() after a StartElement comes back is too late, because the slow part has already run. I want to find the crowded element before the stream reader reaches it. That is probably done once, in the constructor, which therefore moves out of line.

Counting before the parser means I can't just count '=' or whitespace between '<' and '>'. Quoted values can hold '=' and '>' in either quote style. Comments, processing instructions and CDATA can hold text that looks exactly like a tag full of attributes. The document may also be UTF-16, where a character such as U+3D3C has the bytes of "<=". So the count has to follow the document's real encoding and skip those constructs, or it will refuse valid feeds. When it does find a crowded element, I record that element's line in crowdedLine_. errorLine() then returns that line, and otherwise falls back to xml_.lineNumber(). The caller that builds the "line N: ..." message probably needs to switch to errorLine(), and I still need to check where parseAppcast forms that text.

The bound is mostAttributes = 64. That is far above the roughly ten attributes real feeds carry and low enough to keep the quadratic cost trivial. The comparison is "more than", so exactly 64 is read and 65 is refused. The message is "an element has more than 64 attributes".

In the parsing tests I pin down these cases:
- an item with exactly 64 attributes is read, with version "46"
- 62 plain attributes plus two whose values hold '=' and '>' in double and single quotes are still read
- 64 attributes plus a comment, a processing instruction and a CDATA section each stuffed with 64 fake attributes are still read
- the 64-attribute feed re-encoded as UTF-16LE with a BOM and a title of U+3D3C characters is still read
- 65 attributes fails with exactly "line 5: an element has more than 64 attributes"
- 50,000 attributes fails with that same message

Separately, the updater test confirms that a feed at the bound offers the update, and that one more shows an error and logs the message.